TERMIVA can compute heat loss for pipes and vessels and the thickness needed for a limit, but it cannot tell the user how much energy the loss costs or which insulation thickness is economic. An "Energy and cost" screen is wanted, reachable from both the Pipes and Vessel menus, with its own help topic and its own input files (.ineco) that File > Open accepts. The main window tests must cover this screen as they cover the others, so that menus, F1 help, file opening and the wrong-extension message stay correct.

The main window test now knows four kinds of calculator screen. The `ScreenOf` helper maps a menu item name to its screen: "Single_vessel" to `form2`, "Pipe_limit" to `form8`, and anything else to `form4`. `menus` pins the exact item lists of Pipes and Vessel. `f1OpensTopicOfActiveScreen` triggers items and checks the help topic. `openFileLoadsItAsLoadFromFile` is data-driven by file, menu item, command and expected text. `openFileOfAnotherExtension` expects the error to list ".insp, .inv, .inmp or .inlim". None of these know about the energy and cost screen, so the tests would fail once the window gains it.

The window will create a `Form9` on demand through `showEconomicsScreen`, reached from `Pipe_economics_Click` and from `Vessel_economics_Click`. The vessel entry takes the vessel screen's shape when that screen is open and shape 0 otherwise. `showCalculator` also maps the "economics" calculator to the pipe entry. I will extend the existing tests rather than write a separate test for the new screen. `ScreenOf` already sends each menu item to its screen, so one more branch returning `form9` for "Pipe_economics" lets the opening test reuse its whole flow. For that the test needs `form9()`, so it must include the economics screen header.

In `menus`, Pipes ends with "Pipe_economics=Energy and cost" and Vessel with "Vessel_economics=Energy and cost". For F1 I will trigger the vessel item instead of the pipe item. It brings up the same screen, so this also covers the vessel path through `showEconomicsScreen`. The expected topic is 7. That must match `kEconomicsHelpTopic` in cases, which still needs a look. For file opening I add an "energy and cost" row. It loads an economics.ineco fixture through "Pipe_economics", runs "Command6" and expects "Table1(3,1)=80", so the check reads a table cell, not a text box. That fixture has to exist in the test data with contents that give 80 there. The wrong-extension message must now list ".insp, .inv, .inmp, .inlim or .ineco", and the production message text needs the same change.

The tests should pin down four things: both menu entries with their exact captions and names, the help topic of the screen reached from the vessel menu, an .ineco file landing on the economics screen with the expected result, and the updated list of extensions in the error. The other rows and checks stay as they are.